Loading ordinary 8-bit RGB PNG pictures goes through FreeImage's general loader, and PNGs are most of what a sweep loads. Plain PNGs should load faster with exactly the same pixels. Files the fast path cannot reproduce exactly must still load as they do today.

In Image::GenericLoader, PPM files already get a special path. When the claim is not truncated, the code reads the whole file, checks the size with fits() against claim.workingBytesPerPixel, and decodes with PpmDecoder. Everything else falls through to the general path when bitmap is still null. PNG always takes that general path, even though most PNGs are plain 24-bit RGB. I will add a matching branch for FIF_PNG when the claim is not truncated. It reads the file with wholeFile and builds a PngDecoder. It is used only if png.plain() says the file is one it can reproduce exactly. The size check comes first, with the dimensions the decoder reports and zero as the third argument to fits(), as FreeImage's header would give. If that check fails, the loader returns nullptr as the PPM branch does. If the decoder declines or decode() gives nothing, the loader falls through to FreeImage as before.

The test compares pixels, bpp and pitch with FreeImage_LoadFromMemory on the samples and on generated files. Those cover every row filter, one- and three-pixel widths, several IDAT chunks, an empty IDAT and extra metadata. It also checks that files with gamma or transparency are declined, so gamma correction and alpha stay with FreeImage.